The test and source files are formatted inconsistently. Some lines run well past the line width everyone else keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Trivial one-statement bodies are spread over several lines in some places and written inline in others. Every time someone touches these files, their editor or formatter reflows unrelated lines, and reviews fill up with noise. The whole code base, tests included, should follow one agreed layout, so that running the formatter on any file leaves it unchanged and real changes stand out in review. Behaviour must not change at all.

The market-link tests, the print-request and forwarder end-to-end tests, and the template upload and form-parameter code are correct but do not match the project's formatting conventions. In the market tests, the `md5` helper returns one long chained expression, `QCryptographicHash::hash(...).toHex().toUpper().toStdString()`, on a single line. Several `EXPECT_EQ` calls, such as the `MarketQuery` expectation and the download-failure label check, run past the width. Trailing comments like "characters below the blank split too" sit two spaces after the code. The fixture's `TearDown` takes four lines just to call `w.reset()`. The other files show the opposite drift: short `if` statements with single-statement bodies are broken over two lines, while long initializer lists and call argument lists are packed several pairs to a line.

The cause is simply that these files were written or edited without the shared formatter being applied. Fixing one file by hand would not solve it. I want the formatter's output to be the single source of truth, so I am running it over every affected file in one sweep rather than adjusting lines to taste. That is why the edits look mixed. Some lines get longer, for example a two-line `for` over `lines.push_back` and several `if (...) return ...` bodies collapse onto one line. Others get broken up, such as the `ordered_json c` initializer, which goes one pair per line, and the `fileName` assignment in `UploadTemplate`, which wraps after the `=`. Both directions come from the same rules: short bodies stay inline, and anything over the width wraps at the outermost break.

I considered leaving existing code alone and formatting only new code. But then every future edit near these lines would drag in reformatting and mix style with substance in review. One pass that changes only whitespace and line breaks keeps history readable: a reviewer can confirm that no token moved.

The edge cases are the things a formatter must not touch. Long string literals, such as the regular expression matching `mb_id=F1&mb_type=ReportMachine&rndstr=...&sign=...`, must not be split. Splitting them would be legal C++ through concatenation, but it would make the pattern harder to read, so the literal stays whole and only the surrounding `QRegularExpression(...).match(query)` chain is rewrapped. The Chinese string literals and the comments must survive byte for byte, including the full-width punctuation in "模板下载失败,请检查网络是否异常！". A trailing comment that no longer fits after its statement, like "the label keeps the text", stays attached to the wrapped expression's last line instead of moving away from it. The lambda passed to `std::find_if` in `setCmdType` wraps after the `=`, and its body is not expanded.

Nothing else should have to change. Still, I should check whether other files in the project have the same drift and whether the formatter configuration is actually picked up for the test directories. Otherwise the next run will undo or redo some of this.

For verification, nothing new needs testing. The existing tests, covering market link decoding, query signing, the market window, the name prompt, the print-request E2E cases and the forwarder E2E cases, should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits. I can also confirm that the token streams before and after are identical apart from whitespace.